Today `saveToFile` on the signing object returns "not implemented", so a page that has signed or built an XML document has no way to let the user keep it on disk. The call should open the usual save dialog with the suggested name filled in, add `.xml` when the user types a name without an extension, and write the document exactly as it was serialised, with no re-encoding and no loss of zero bytes. Cancelling should succeed and write nothing. A location that cannot be written should fail the call and leave no partial file behind.

`CXCryptoSign::saveToFile(BSTR, BSTR)` is a stub that returns `E_NOTIMPL`, so I need a real body. The first argument is the suggested file name and the second is the document text. The document arrives in an odd shape. Serialised bytes reach a client one character per byte, which is what the test helper `crossed` reproduces through `morvik::base::ansiToUtf16`. Writing the BSTR as UTF-8 would double-encode every non-ASCII byte, so a signed UTF-8 document would no longer match its signature.

I will put the byte conversion in its own function, `bytesToSave(BSTR text)`, declared next to `runBridge` so it stays separate from the dialog and file handling. If every character maps back to a single byte, it reverses the mapping that `ansiToUtf16` applies. I still need to check what inverse `morvik::base` already offers, and whether the mapping goes through a code page or is a plain 0–255 copy. If some character has no single-byte form, which happens when a client builds the text itself, as with a Cyrillic letter, I encode the whole text as UTF-8. The length has to come from the BSTR's stored length and not from a terminating zero, because raw content can contain `\0`.

The code suggests another approach: read the `encoding` pseudo-attribute in the XML declaration and encode the text to match it. I am not doing that. The text already carries the serialised bytes, and declarations vary in quoting and case (`"UTF-8"`, `'utf-8'`, `ISO-8859-2`), or are missing entirely. Parsing them would add failure modes and could change bytes that a signature covers. Passing the bytes through unchanged is simpler and correct for every one of those cases.

For the dialog, I set the file-name field to the suggested name converted to UTF-8, so `račun.xml` appears correctly. If the user types a name without an extension, I append `.xml`. Cancel returns `S_OK` and touches nothing, and that includes leaving an existing file with the same name alone. To avoid half-written output, I write to a `.tmp` file next to the target and rename it into place. When the write or the rename fails, I delete the temporary file and return a failing HRESULT. A directory that does not exist should simply fail on open.

The tests run on the scripted UI backend. `SetUp` selects `Backend::scripted` and clears any queued scripts, and `TearDown` clears them again and resets the backend setting, so no real dialog appears. A helper queues a script that records the preset name, then either types a path and presses OK or presses cancel.

One table-driven test checks that the file bytes match the serialised bytes exactly. It covers UTF-8 in both quoting styles, ISO-8859-2, a document with no declaration, raw bytes that include `\0` and `\xff`, and a client-built string outside the code page that must come out as UTF-8. A second test checks four things. The preset shows the UTF-8 form of `račun.xml`. Typing `signed` produces `signed.xml`. A cancel consumes its script, leaves the earlier file unchanged and leaves no `signed.xml.tmp`. Saving into a missing directory fails.